The view interface is gaining a dialog for editing the custom config, which returns 10 when saved and 5 when cancelled. The test double for the main view has to implement it too. Otherwise the tests stop compiling, and controller tests cannot drive the config editing path with a chosen result.

FakeView stands in for MainView in the controller tests. Each sub-dialog is a pure virtual on MainView that returns an int code, so FakeView holds a field per dialog for the code it should return. Examples are fixOptionsResult and steamAccountResult, both starting at 5. MainView now declares RunConfigOptionsDialog as pure virtual, so FakeView becomes abstract until it overrides it. I follow the fixOptionsResult pattern here: a plain configOptionsResult field that starts at 5, meaning cancelled, and an override that just returns it.

I see no need yet for a callback like onSteamAccountSaved. What the dialog actually writes on save probably lives in the controller's EditConfigOptions, and that still needs a look. Tests should pin down that a cancel, which is the default of 5, leaves things unchanged. They should also pin down that setting the result to 10 makes EditConfigOptions take its saved path.